Today only one updater can run per user, whatever application it serves. A second updater working on a different application folder is wrongly told that another instance is already running. Each application folder should get its own single-instance lock. The same folder reached through a trailing slash or a symlink must still count as taken. POSIX and Windows must derive the lock name by the same rule.

Right now FlockInstanceGuard takes only the lock directory, so it probably takes one lock per user for every updater. Two updaters serving unrelated applications then block each other. I will pass the updater folder as a second argument and derive the lock from it. Comparing raw path strings is not enough, because "Vq/" and a "VqLink" symlink both point at "Vq". So I canonicalise the path first and hash it into a fixed-length key. That keeps the key a usable file or mutex name however long or odd the path is. I put that rule in InstanceGuard::Key(user, path), so the Windows mutex name comes from the same code.

The test runs a child that holds the guard for "Vq". It allocates the guard with new so the lock lasts until the child exits. From outside, "Other" must pass, while "Vq/" and "VqLink" must be refused. A fixed expected key for user "1000" and "/opt/vq" pins the hash and its format, so neither platform can drift. Existing callers and the crashed-instance test still need a look for the new constructor signature.